Over Modbus TCP the traffic log misleads. The Modbus TCP line drops some ADUs without handing them on as replies: a late answer from an earlier transaction, an answer from another unit, an ADU with a protocol id other than 0, one of an impossible length, or one that arrives before anything was asked. Today these never appear in the log as drops, so a late or stray answer from a slow gateway goes unexplained. The log should list each dropped ADU with a plain reason, showing the numbers involved (transaction ids, unit ids, protocol id, length), so the user can see why a reply never counted.

Right now trafficMeaningText has two branches. A sent entry gets requestText of its frame. A received entry runs replyMeaning over entry.received against the last request and shows the verdict, with the values added when the verdict is Answer. That works while received holds frames. Once the entry stores the bytes as they crossed the wire (MBAP ADUs over Modbus TCP), received is the wrong input for replyMeaning, so the call switches to entry.frames(), which gives back the frames with the CRC the line restored. A dropped ADU is not a reply at all. Running the verdict on it would produce nonsense, so when the entry is dropped I return early with a reason.

The reason text comes from WireDrop::Reason, which the entry carries. Most reasons are clearer with the actual numbers in them, so I parse the MBAP header out of the stored ADU with cutMbap and read protocolId, transactionId, unitId and length from it. The transaction id we were waiting for is entry.transactionId; the header states that a dropped entry stores the id of the request then in hand. The unit that was asked for comes from describeRequest on the request frame, taking its address. Doing it this way keeps the record small, since the bytes are kept once and the reason is a single byte, and it avoids storing formatted strings that would not be translated.

There are edge cases. For ImpossibleLength the rest of the stream is discarded, and the text has to say so. For a Cleared drop or a NothingAsked drop the header numbers add nothing, so those messages leave them out. The None case is unreachable behind isDropped, but the switch still covers it, and a generic "dropped" string follows the switch as a fallback. I am assuming cutMbap copes with a short buffer; that still needs a look for the ImpossibleLength case.

Elsewhere, the port has to signal WireCrossed and WatchFeed::reportWire has to record it; the window connects the two. For the test, a gateway that answers the first request late should put a row in loggedMeanings that reads as a dropped late answer, naming both transaction ids. The normal read through either scheme should still show its values.